On a big table, the grid starts counting rows in the background when a result is bound. That count takes up the connection's thread for the whole pass, which can be seconds at a hundred million rows. Scrolling during that time leaves the visible rows blank until the count finishes. Rows the user is looking at should come first. A background count that nothing is waiting on should step aside for them and then run again, so the total still arrives. A count that something is waiting on should not be disturbed.

Today CountInBackground posts a single task that calls rs->RecordCount() on the connection thread. Every later Request for view rows queues behind it. ConnectionThread only offers Cancel, which interrupts the ticket and also skips every waiting task before it. That is too blunt here, because the count is posted first and I only want that one task stopped, not anything queued around it. So I add an Interrupt(ticket) that interrupts only that task while it runs. The canceller's wanted predicate also fires when running_ equals the new interruptOnly_ ticket. Post on the model has to return the ticket so the count's ticket can be kept while counting_ is set.

In Request, when the ask is Ask::View, a count is running, and afterCount_ is empty, I set countYielded_ and interrupt the count's ticket. Request is const, so the flag is mutable. When the count's delivery comes back with count < 0 and the count had yielded, with still nobody waiting, I call CountInBackground again instead of SetCount, so the total is redone after the rows. If a caller has queued a then meanwhile, the failure goes through SetCount as before. That isn't ideal, but it's simple. Bind has to clear countYielded_ along with the other flags so a stale yield doesn't carry over to a new binding. One edge is that Interrupt only acts while the ticket runs, so an interrupt aimed at a count that has already finished is harmless.

In the test, the fake result's size() sleeps while slowCount is set, giving up after three seconds. It throws db::errors::Canceled when interrupted, and the thread's interrupt hook sets that flag. The test should pin two things. While a slow count runs, asking for row 100 returns "r100" well within the wait. After slowCount is cleared, the count is made again and the model ends with countKnown() and 1000 rows.